The backup window builds the command line for another program as a single parameter string, and a set path containing quotes cannot be passed cleanly. Today the restore start refuses such a path. Every argument, including paths with blanks or quotes, should reach the started program exactly as written. The Autostart page also needs a way to start the task planning.

At present startProgram takes a program and one QString of parameters, in which blanks separate and double quotes group. The real implementation hands that string to ShellOpen. Any caller that passes a set path has to wrap it in double quotes itself, so a path that contains a quote cannot be expressed and is refused. That is the cause of the trouble. I am changing the signature to take a QStringList of arguments, each passed as it is. On POSIX I can build an argv vector and call StartDetached without going through any quoting. On Windows, ShellOpen still needs a single string, so I quote each argument there. I am also adding a separate virtual startTaskPlanning that takes a TaskPlanningStart, so that the Autostart page's Button6 goes through the same overridable seam. That keeps tests from ever running the real task planning. The header now needs QStringList and system/autostart.h.

Every override has to follow the new signatures. That means the shot program's dialogs and ScriptedBackupDialogs, which should record a "plan" call and join the arguments with "|". The restoreProgramStart test should then assert that a set name with blanks and quotes arrives as one unchanged argument, and it should no longer expect the path to be refused. Other callers of startProgram probably still need a look.